The installer's database records nothing about which game folder it describes. When a damaged database is rebuilt, anything it kept about itself is lost. Each game folder also needs its own copy of a package's full record, files and originals included. That copy should be written whenever a held install or update finishes, so records can be checked against the right copy of the game.

Right now the JSON form of a whole package record lives only in PackageInstall. stageDone builds the object field by field, and recordOf reads it back from the journal. The original-file list is passed in separately, and createdFolders is not included. A per-folder manifest needs the same record form, so I am moving both directions into InstalledPackages as recordToJson and recordFromJson. That gives journals and manifests one serialiser, and createdFolders gets added. stageDone sets record.originals before serialising. recordOf goes away. finishHeld writes the manifest through PackageManifest::write before records.put. If the process is killed between the two, the journal is still there and writes both again.

For the database's knowledge of itself I am adding metaValue and setMetaValue over a key/value meta table. replaceDamaged currently keeps only the package rows that still read, so the meta rows have to be read before close() and written back in the same transaction as those rows. A failed write should roll back like everything else. The damaged-page test should store gameFolder beforehand and find it unchanged after the rebuild.